Loading a large card file is slow, and so is checking called numbers against a big card. The card is stored column after column, but the file gives its cells row after row, so every cell write lands far from the one before it. Every cell is also cleared once and then written again. Each text comparison trims both sides, even when one side is the same field for the whole card. I want large cards to load and check faster, with exactly the same cards and check results as today, including for short files and short lines.

Today `CutCells` makes a `Card(size)`, whose constructor fills the whole `cells_` vector with empty `CellText{}`. It then calls `SetCardCell(col, row, ...)` for each cell in file order: row after row, left to right. Because `cells_` is column after column, consecutive calls write `size` cells apart, so a large card is written with a stride that touches a new cache line almost every time. Each `SetCardCell` also zeroes the cell and then copies the bytes over it one at a time. The cells of the whole table are written twice, once by the constructor and once by the loader. `TextsMatch` trims both arguments on every call, even though a check compares one called field against every cell of the card.

For loading I want a builder that takes cells in file order and writes each cell of the table exactly once. It gathers a band of up to `kBandRows` rows in a small row-major buffer. When the band is full, it writes that band into the columns, so each column receives a contiguous run of cells instead of one cell. A simpler fix would be a transpose after loading everything. That costs a second full-size buffer, and it still reads or writes with a stride over the whole table. Writing straight into the card's storage through `SetCardCell` is the strided pattern I want to avoid. To skip the initial clearing I give `cells_` an allocator whose value-less `construct` default-initialises, so `resize` leaves the cells unset. `Card(size)` still passes `CellText{}` explicitly, so other users of it keep getting empty cells. `CardBuilder` needs to be a friend to reach `card_cols_`, `card_rows_`, `cells_` and `CellText`.

Building a cell has one subtlety. The defaulted `operator==` on `CellText`, and so on `Card`, compares all of `bytes`, so the unused bytes must be zero. I build the bytes in a `std::uint32_t` and store them with one `memcpy`. When a cell's bytes are stored one by one and then read back as a whole word, the processor stalls. On big-endian targets each byte's shift has to change so the memory order stays the same. A full-width text is a straight `memcpy`. The same `CellText::Of` also backs `SetCardCell`, which can then move inline.

Edge cases I need to handle. A band can end on a partial row if the cells given stop partway through a row. `FlushBand` rounds the filled count up to whole rows and fills the rest of that last row with empty texts. Rows the file never reaches are still unset, since the allocator skipped them. `TakeCard` therefore empties every row from `band_row_` to the end in each column before moving the card out. It flushes any pending band first. A size of 0 makes the band buffer empty and never flushes. The band holds `min(size, kBandRows)` rows, so a small card uses one band.

For matching, I add `TextMatcher`, which trims its text once and compares it against many others. `TextsMatch` becomes an inline wrapper with the same rule. The check code can probably use the matcher per field, but that still needs a look where `CheckCalledNumbers` lives. `CutCells` has to switch to `AddCell` and `std::move(card).TakeCard()`.

Tests should pin down that a builder-made card equals one made with `Card(size)` and `SetCardCell`, using `==`, for full files, files with fewer lines than the size, and sizes just above and below `kBandRows`. They should also cover texts shorter than the cell width, so the zeroed tail is checked. For the check, a reference implementation that scans the whole card per field should agree exactly with `CheckCalledNumbers` on random cards and lists. That includes the order of field and hit callbacks and the card state seen inside each callback.